The chat message framer loses messages that the server really sent. When an arrival starts with the separator, or holds two separators in a row, everything after that point in the arrival is thrown away. No more than 101 messages are taken from one arrival. When the rest is dropped in the middle of a message, that message's end is discarded on the next arrival as well. A server that sends a long burst, such as thousands of nick announcements or chat lines, therefore shows up incomplete. Every non-empty piece between separators should come out as a message, however the bytes are cut.

Today the framer applies two rules to each arrival. An empty piece, whether from a leading separator or from two separators in a row, ends reading of that arrival. After `MaxMessagesPerArrival` messages, the rest of the arrival is dropped. If that dropped rest stops inside a message, the framer also skips the continuation in the next arrival up to its separator. So `{"say a||say b", "c|say d|"}` yields only "say a" and "say d", and a 103-message arrival yields 101. The fuzz target has to carve out a "cut-free" case (two separators in a row, a leading separator or more than 100 separators rules it out) before it can compare the whole reading with the chunked one. That shows how much these rules depend on where the bytes are cut.

The cause is that these per-arrival limits were probably meant to bound work per read. They do it by discarding real data, and the result depends on chunking. I want one plain rule instead. The messages are the pieces a separator ends. Empty ones are passed over, overlong ones are dropped as before, and nothing else is lost. Raising the cap would only move the cliff. Keeping the "empty ends the arrival" rule would still make results differ with how TCP splits the stream. Bounding memory stays with the overlong-message rule in the framer. The things that can grow with a flood, the user list and the log, get their own caps in the session (`MaxUsers`, `MaxLogLines`). The session's listener also needs to tell the view about one entry at a time, so thousands of nicks don't rebuild the list.

The edge cases I want pinned down all come from chunking. A leading separator followed by a message cut across arrivals must join into one message, as in "sayIGNORED" plus "sayY-should-show". A leading separator with the end arriving alone as "|" must give "say a". Separators only must give nothing. A waiting start followed by "||say b|" must give both messages. A 500-message arrival with scattered double separators must give all 500, front and back checked. A trailing partial "say tr" must join with "uncado" into "say truncado" rather than being skipped. The existing cases stay: cuts on the separator, the waiting last message, arbitrary byte values, and overlong messages being dropped.

Other places have to follow. The per-arrival constant probably goes away, and anything referring to it needs a look. The session tests change from "data that starts with the separator" producing nothing to producing "~ nada", and they gain a double-separator case. The fuzz target drops the cut-free guard. It should instead check both readings against a direct split of the bytes, leaving out empty and overlong pieces, and check that the user list and log stay within their caps.

For this file, the table-driven test gets the new expectations. The old 101-message test becomes one that every message of a long arrival comes out. The existing "every cut gives the same messages" test already covers chunk independence. It should now hold for inputs it previously had to avoid.